Decrypting a single secret does more work than it should. Looking up the live record copies the whole record before reading it. Unwrapping its content key then derives the identity's public key from the private key again, even though the identity already holds both. Reading a secret is a hot path, so it should avoid both the copy and the extra key derivation. It must keep returning the same plaintext and the same errors for missing secrets or a missing root.

Right now `decrypt_secret_from_report` calls `state.secret_record`, and that returns an optional `ActiveSecretV1`, a copy of the envelope and the secret body, just so `decrypt_secret_record` can read them once. Then `decrypt_secret_record` passes `identity.hpke_private_key()` to `unwrap_content_key`. The HPKE open path probably computes the recipient public key from that private key, which is a second scalar multiplication. The identity already has a matching key pair, so I'll call the `unwrap_content_key` overload that takes `identity.hpke_keypair()` and trusts its public key. That is fine because the pair was made together. If the pair were mismatched, the open would fail with "Failed to open ciphertext" instead of returning wrong data. For the lookup, `live_secret` returns a pointer into `records`, or null when the secret is missing, deleted or conflicted. `secret_record` now builds on it, so the meaning stays the same. I take `std::get<core::SecretRecordV1>` on its body. That is sound because `live_secret` returns a record only if it holds that alternative.

The error order stays the same. A derive failure is passed through, then null maps to `SecretMissing`, then a missing root fingerprint gives `MissingEffectiveRoot`. Tests should check three things: a live secret decrypts to the same plaintext as before; a deleted, conflicted or absent selector gives `SecretMissing`; and a state with a secret but no root fingerprint still reports `MissingEffectiveRoot`.